Scrolling or moving the row in a string grid with many visible cells is sluggish. Every repaint does the full per-cell work again: it asks the attached language object for the record count, the cursor move and each cell's data, and lays out each cell's text from scratch. This happens even when a row move redraws nearly the same texts. I want the grid to repaint noticeably faster, with the same look as now: same fonts for selected and normal cells, same alignment, same padding, and long text cut at the cell edge. The data operations must still reach the language object when one is attached.

Each painted cell costs several things today. `sendRecordCount`, `sendMoveTo` and `sendGetData` each go through `sendThroughLanguage` with a mixed-case message name such as "DataRecordCount" or "GetData". Inside `paintContent`, each cell also calls `painter.setFont` and then `painter.drawText` on `cell.adjusted(2, 1, -2, 0)` with `alignmentFlags(cellAlignment(c)) | Qt::AlignTop`. `drawText` lays the string out again on every call. Because `sendGetData` runs per cell and the record count and cursor moves run per paint, the string-based dispatch probably resolves a symbol by name on every call. That is wasted work, since the names never change.

For the messages, I want to resolve each symbol once, into a function-local static from `getSymbol` ("DATARECORDCOUNT", "DATAMOVETO", "GETDATA"). Each call then checks `hasLanguage()` and does a direct `send` on `language()` with the argument packed into `Args`. The fallbacks stay as they are: `items_.arrayLen()`, setting `cursor_`, and `dataText(column)`. One thing to confirm is whether `sendThroughLanguage` also fell back when the language object lacked the method, not only when there was none. With the new code, the fallback is taken only when `hasLanguage()` is false, so I should check that `send` behaves sensibly for a missing method. I should also check that the uppercase names match what `sendThroughLanguage` resolved to.

Layout is the larger cost. Consecutive paints after a row move show mostly the same strings, so I will keep laid-out `QStaticText` objects in a `QHash<QString, QStaticText>` member. Each is prepared once with the painter's current font in plain-text format. The key is the text prefixed with '1' or '0' for the selected or base font, so one string can live in both fonts. A `QPixmapCache` or per-row caching would fit the data flow worse, because cell data comes from the language object each paint and only the string is stable. The cache is valid for one pair of fonts only. At the start of the paint I compare `base` and `selected` against a stored two-element `cachedFonts_` and clear the cache when either differs. To bound memory, I clear it outright once it holds more than 8192 entries. That is crude but cheap, and a row move refills it quickly. Empty text returns early, and no entry is made for it.

The font is set to `base` once before the loop. A flag then switches fonts only when the selection state changes between cells, instead of on every cell. The drawing keeps the same inner rectangle. Alignment 1 puts the text against the right edge, alignment 2 centres it, and anything else stays at the left, with the top as the vertical anchor. The advance is the cached size's width, rounded up with `qCeil`.

When the text is wider than the inner rectangle, I save the painter, intersect the clip with that rectangle, draw from its top-left, and restore. Text that fits draws with no save or restore. This keeps the old "cut at the cell" result. Overflowing right-aligned or centred text now shows its start, not whatever `drawText` showed. I should note that difference.

The header needs a `drawCellText` declaration, the two members, and the `QHash` and `QStaticText` includes. This file needs `QStaticText` and `QtMath`. Tests should cover the following. Selected and normal cells render in their own fonts, and the cache is dropped when either font changes. Left, right and centred text sit at the same positions as before. Long text does not bleed into the next cell. With a language attached, the data messages still reach it. With none, the grid reads `items_` and moves `cursor_` itself.